Pressing Enter or Return on a focused button should click it everywhere in the program, as it does today only for the OK button of the entry sheet. Other push and tool buttons ignore the key, which makes keyboard-only use inconsistent and awkward.

Right now FeuilleEntree installs itself as an event filter on Cmd_ok. In eventFilter it asks the shared helper touche_validation whether the event is a Return or Enter key press. If it is, it clicks the button and swallows the event. This is a one-off fix for one button. Every other window would need the same wiring to get the same behaviour. I would rather put one application-wide filter in the common key-handling code. It clicks any focused QPushButton or QToolButton when Enter is pressed with no modifier other than the keypad one. It acts only where the key first arrives, which is the focus widget. It skips auto-repeats and disabled or hidden buttons.

With that in place, the per-button filter on Cmd_ok, its branch in eventFilter, and touche_validation with its QKeyEvent include all become redundant, so I drop them. eventFilter then only delegates to filtre_labels and QWidget::eventFilter. The global filter has to be installed once at startup, and I still need to check where that happens. A test should pin down several things. Enter on a focused Cmd_ok clicks it exactly once. A held key does not repeat the click. Enter on a disabled button does nothing. Ctrl+Enter is not treated as a click.